The header file for the Quenda sound-file library says too little for a caller to use it correctly. It does not explain how the header is laid out in blocks or how the versions differ. It does not say who owns the text strings the version-2 readers return, or what those pointers hold after a failure. It does not say how the version-agnostic readers pick a version, what the writers do to `anz_header`, how null texts are written, or that the dump needs a non-null record. The interface comments should state this contract plainly so callers stop guessing or reading the implementation.

Right now the top of the header only says the file is little-endian and that each operation comes in a _sun and a _vms form. The reader comment says the version-2 readers hand out the texts through `ort` and `kan`, but nothing about who owns them. The writer comment says they write at the stream's position and gives the return values, and nothing more. The dump comment just says it prints. All the facts a caller needs live only in the implementation. I need to confirm the real behaviour there before I write it into the contract, and not describe what I assume it does.

The points to state are these. A header is made of 512-byte blocks: version 1 is the fixed block alone, and version 2 adds `anz_header` - 1 text blocks. The byte reversal applies to the 16- and 32-bit numbers, and neither variant tests the host. Errors go to stderr with the function name at the start of the line, and the library keeps no state. For the readers, `ort` and `kan` must be writable slots. Each receives a freshly allocated NUL-terminated string to be freed, or null, and both are null when the record is null. The dispatching readers treat a block count of 1 as version 1, more than 1 as version 2, and fewer as no usable header. A count of 0 or a negative count is the edge case worth naming explicitly. For the writers, they set `anz_header` in the caller's record: 1 for version 1, and for version 2 the number of blocks the fixed header and both texts fill. Null texts are written as empty, and the texts matter only for version 2. The dump requires a non-null `h`.

I am writing these as documentation, not adding runtime checks such as a null guard in `disp_header_v2`. Adding checks would change behaviour, and I only want to pin down what exists. Tests should cover the following. Reading a header whose `anz_header` is 0 gives null with both text slots null. A round trip with null texts gives empty strings back. After each writer call, `anz_header` holds the documented value.